An MP3 whose header claims an absurd length, such as a Xing frame count of billions, is accepted today with a play time far beyond what the session's signed 32-bit millisecond times can hold. Such a file should be reported as a failed analysis rather than accepted with a length nothing downstream can represent.

AnalyseStream takes PlayTimeMs from the VBR frame count, or from ConstantBitratePlayTime when the stream is not VBR. It reports Ok whenever that value is positive. Nothing caps it. A damaged or hostile Xing header, for example a frame count of 0xFFFFFFFF, produces tens of thousands of hours. Every time in a session is a signed 32-bit count of milliseconds, which is about 24.8 days, so such a length cannot be held and no cut could ever reach it. I will add a constant equal to the int32 maximum. When PlayTimeMs is above it, I zero PlayTimeMs, so the existing "> 0" check returns Failed and the info carries no bogus length. I prefer zeroing to clamping, because a clamped value would pass a lie on as if it were a real length.

The check runs after both the VBR and CBR paths, so it covers both. A length exactly at the maximum is still accepted. DurationMsFromAnalysis computes its figure from FileSize minus FirstFrameOffset, which still includes the tag bytes. That can push an accepted length just past the limit, so I also clamp it there with std::min. A test should feed a Xing frame count of 0xFFFFFFFF and expect Failed with PlayTimeMs equal to 0.